Copying a cell that contains floating objects (images, form controls and the like) gives copies that lose track of where each object sits in the text. The copied section then cannot find its objects by text position, so copied content shows or behaves wrongly. Copies should keep the same text positions as their sources.

The copy constructor of TFloatingObj copies VertAlign, the four spacing values, the percent width and height, and the draw coordinates DrawYY and DrawXX from the source. It leaves StartCurs alone. StartCurs is probably not copied by the TBlockBase copy constructor either, which I still need to check. The comment I'm adding rests on how a copied section finds its floating objects: by their place in its text, which is what StartCurs records. With StartCurs left at a default, the lookup fails or picks the wrong object.

The simplest fix is to assign StartCurs = Source.StartCurs in the body of the copy constructor. I'm not moving the copy into TBlockBase, because other block types may rely on their own handling. If StartCurs turns out to be a base-class member, putting it in the initializer list isn't possible anyway. A test should copy a cell holding a floating object and check that the copy's StartCurs equals the source's, and that the copied section resolves the object at that position.